On an ARM board such as a Raspberry Pi, choosing `--port io` (direct access to port 0x379) can never work, because these processors have no I/O instructions. Today velmora accepts the choice, starts, and then only reports a vague "accesso diretto alla porta 0x379 non disponibile su questo sistema" error. It should refuse at start instead. The message should say plainly that direct port access exists only on x86 PCs, and point the user to the inputs that do work: /dev/parportN, gpio:, evdev:, serial:, and `velmora --list-inputs`.

Right now `makeIoPort` always builds an `IoPort` and hands it back. Any failure to get I/O permission only shows up later, when the port is read. At that point `ioErrorText` falls through to its generic "non disponibile su questo sistema" wording. When `permitIo` fails with ENOSYS there are no I/O instructions at all. Retrying cannot help, and the generic text does not tell the user what to use instead. Other errors are different: root refused under lockdown, or something else like EINVAL. Those may depend on the moment, so they should keep going through the read path and its existing messages.

I'll have `makeIoPort` return a `Result`, like `makePpdevPort` already does. It calls `system.permitIo()` once up front. If the result is exactly `-ENOSYS`, it returns a failure built from `ioErrorText(ENOSYS, system.privileged())`. Otherwise it returns the port as before. `ioErrorText` gains an ENOSYS branch with the x86-only explanation and the list of alternatives. The auto port creates its `IoPort` fallback internally and already checks `permitIo` right before doing so. It should construct `IoPort` directly rather than go through the new `Result`-returning factory. The header declaration changes to match. Whatever code handles the `io` port choice probably unwraps the result now, and that still needs a look.

The port-choice tests should pin down both cases. Errno 38 as root should be refused at start, with exit -2 in the test table, and mention "solo sui PC con processore x86". Another errno such as 22 should still be accepted and fail later with "non disponibile su questo sistema". The existing user and lockdown rows must keep their behaviour.